When /AutoRun is passed but is not the first argument (for example "-x /AutoRun"), the reminder ignores it without saying so. It should be reported on stderr as an unknown, ignored argument, so users can tell why autorun mode did not start.

reportUnknownArguments walks every argument from index 1 onward. It skips any argument that matches /AUTORUN case-insensitively, wherever that argument appears. By its own comment, anything but the switch is ignored. So "-x /AutoRun" reports -x but stays silent about /AutoRun, even though /AutoRun in that position probably has no effect. The fix is to exempt the switch only at index 1. Any later occurrence, or any other argument, falls through to the existing "unknown argument ignored" message. I am keeping the case-insensitive comparison and the message text as they are.

The commandLine test in this file passes its data column to QProcess as one argument, so it cannot express two arguments. I will split the string on spaces instead. The existing rows contain no spaces, so they still reach the program as a single argument each. I will add a row "-x /AutoRun" that expects the program to keep running and expects stderr to mention "unknown argument ignored: /AutoRun". The expected text omits the program prefix, so the output check is probably a substring match; that still needs a look.